Amounts typed into a four-decimal money field do not always round the way the typed text says. Fixed4::fromText uses the same rounding as computed results, so a figure like 2.00015 can land on the wrong side of the half, because its binary value sits just below it. The currency column in the SQL layer rounds with x * 10000, which has the same flaw. Fixed4::fixedText also keeps its own copy of half-away-from-zero logic. Typed figures should round as their decimal text reads, computed results should keep the 18-digit rule, and all rounding in the program should agree.

Right now unitsOf in this file rounds a double to ten-thousandths in two ways. Below 1e9 it takes a fast path: it scales by 10000 and accepts std::round when the product sits less than 0.49 away from a whole number. Otherwise it expands to 18 significant digits with expand18, rounds those digits, and converts them back with toScaled. fromText sends parsed text through this same path. fixedText has its own unsigned-magnitude division that rounds halves away from zero and builds the padded string by hand. NumberText and the currency column in Sql each do some version of this too, and the column one is a bare std::round of x * 10000.

The problem is that one half can be decided in two ways. For a computed value the 18-digit expansion is the agreed rule: 1.005 rounds down. But a user who types 2.00015 means that exact decimal, and its double expands to something just under the half, so the computed rule rounds it down. I want a single rounding module with a HalfOf choice. Computed keeps the 18-digit expansion. Typed uses the shortest text that reads back as the same double, which is the text the user entered. unitsOf becomes roundedUnits with HalfOf::Computed, and fromText asks for HalfOf::Typed directly, with a comment giving the 2.00015 example. I drop the scaled fast path rather than keep it, since the point of the module is that no half is ever decided on a scaled product.

fixedText becomes roundedUnits(m_units, scale, decimals) followed by fromScaled and paddedText, so re-rounding a fixed amount follows the same rule. The new helper still has to keep the 64-bit ends from overflowing, as the old unsigned code did. It also has to keep the old output: "-0.00" must not appear when a small negative amount rounds to zero. I need to check what paddedText does with a zero that carries a sign.

Elsewhere, NumberText gains a half argument plus figureText, and the currency column switches to Typed units through Fixed4. trimBlanks moves into the rules layer so the reader and the entry checks strip the same characters. The tests should walk every half at two and four decimals, a hair below, on and above, for several whole parts and both signs. They should compare each rounding mode with exact integer decimal arithmetic, and also pin down fixedEnds at the qint64 limits.